Opaque rectangle fills on 32-bit DirectDraw surfaces and in memory images write each pixel through a generic per-pixel row loop. Make them faster by storing whole rows through a bulk fill. The output must stay bit-for-bit identical to the per-pixel formula, because fills are frequent and performance-sensitive.

Today FillNormal handles the opaque case this way: it packs the colour into one surface value from the red, green and blue masks, then calls FillRows with a lambda that returns that value for every pixel. The 16-bit and 32-bit paths share this route. The per-pixel callback can't be turned into a plain wide store, and every pixel is the same value anyway. So when sixteen is false, I'll walk the rows myself. I take the pitch in Pixel units from lPitch, start at rect.mY and rect.mX, and hand each row of rect.mWidth pixels to FillPixels32 from PixelBlend.h. The 16-bit path stays on FillRows, because FillPixels32 takes 32-bit pixels. I'll check how it handles the pitch.

MemoryImage::FillRect's opaque branch should use the same helper in place of std::fill_n. The differential tests need an alpha of 255 in some rounds, and their reference formula needs an opaque case: plain store in one, mask-scaled colour in the other. Then both channel orders, random widths and edges, and the unused byte all show that nothing changes.